Syncing a mail folder over IMAP misses messages the server deleted and flags changed on older messages. It also loses messages whose data the server sent but that could not be read. IMAP also ignores the configured time-out, so a stalled server can hang a sync indefinitely.

The mail client contract should let a sync do four things. It should learn the UID and flags of every message it already stores. It should ask again for exactly chosen UIDs. It should learn which fetched messages could not be read, and get expunges reported directly when the server supports this. Separately, a broken connection should be told apart from an answer that is only partly unreadable.

Today the contract's `ConnectionConfig::timeout` comment admits that IMAP ignores it, and only POP3 and SMTP use it for their own waits. `FetchEnvelopesOptions` carries only `changed_since`. `FetchEnvelopesResult` returns envelopes "in server order" plus the selection values. The result has no message count and no way to say that part of the server's answer was dropped. The sync can therefore only add messages above the highest stored UID. It never sees removals or flag changes on older rows unless CONDSTORE hands them over. A FETCH item that fails to parse simply vanishes, so that message is skipped for good.

I want to widen the contract rather than patch the IMAP client alone, because the sync layer has to act on the new information. I am adding a `uids` list to the fetch options so that a sync can re-request exactly the messages it still holds as placeholders. When that list is non-empty, the since-UID range and CHANGEDSINCE are skipped. The result gains `exists` from SELECT, `unreadable_uids` for messages whose data could not be read even when asked for alone, and an optional `vanished` list of inclusive `UIDRange`s. The optional keeps "the server did not say" apart from "nothing vanished". I am also documenting envelopes as being in UID order, which the sync can rely on. A new virtual `FetchFlags` returns a `FlagSnapshot` covering UIDs 1 to `last_uid`, so the store can diff against what the server still holds. The base implementation returns `ErrOperationNotSupported`, so POP3 and other clients need no change.

Two new sentinels separate the failure modes. `ErrConnectionBroken` means nothing more can be learned on this connection in this run. `ErrUnreadableAnswer` means the connection still works but the answer is incomplete, so the caller must not treat it as the full picture. The distinction matters mostly for `FetchFlags`. If the sync took a partial snapshot as complete, it would delete rows that still exist on the server.

The timeout comment now defines the semantics as an inactivity bound. A wait fails only if no byte moves for the configured span, so a slow server that keeps streaming a large folder is not cut off. A timeout of 0 leaves only the caller's context as the bound. The IMAP session has to take the timeout at dial time. Connect should also ENABLE QRESYNC when the server advertises it, and treat a refusal as non-fatal. The sync then creates placeholder rows for unreadable UIDs above the stored maximum, with a marker size. It retries them on the next run and holds back the mod-seq while any remain, so the folder is not skipped as unchanged.

Tests should pin down several behaviours. A `uids` fetch must ignore `changed_since`. Envelopes must come back sorted by UID. An unparseable FETCH item must be retried alone and, if it still fails, reported in `unreadable_uids` rather than dropped. `vanished` must stay unset without QRESYNC. `FetchFlags` must fail with `ErrUnreadableAnswer` rather than return a short snapshot, and must be unsupported on clients that lack it. On the sync side, a placeholder should be kept and repaired on a later run, and a UIDVALIDITY purge should skip the repair step.